Archives with more than 65,535 entries, written by tools that emit no Zip64 records, are treated as incomplete. These tools store the entry count modulo 65,536. The directory walk finds every record and stops exactly at the end record, but the soundness check still compares the raw count, so a whole archive is reported as damaged. Such archives should be accepted when the walk agrees with the count modulo 65,536. A saturated 0xFFFF should still be accepted as 65,535 or more, and genuinely short walks should still be rejected.

Today, `open` sets `countIsLowerBound_` only when the classic end record's 16-bit count is 0xFFFF. `walkedWhole` then requires `visited_ >= entryCount_` in that case and exact equality otherwise. So a writer that wraps 65,540 entries to 4 fails, because 65,540 is not 4. That flag is too narrow. What matters is whether the count came from the 16-bit classic field at all. I'll replace the flag with `countIsClassic_`. It is set when the classic record is read and cleared when a Zip64 end record is found, and the Zip64 count keeps exact comparison. For the classic case, `walkedWhole` accepts `(visited_ & 0xFFFF) == entryCount_`, or `visited_ >= 0xFFFF` when the count is 0xFFFF. The walk still has to end at `directoryEnd_` with no current entry. That positional check is what keeps a wrapped match from hiding a truncated directory, so I keep it as the first guard. The header comments for `walkedWhole` and `entryCount` have to describe the modulo and saturated readings too.

The test should build 65,540 stored entries with Python's zipfile, strip the Zip64 records, and write classic counts of 4, 65535, 5 and 3. Each walk should visit every entry. Counts 4 and 65535 should be sound, while 5 and 3 (off by one either way) should not. A full extraction of the wrapped archive should succeed without messages.